The checks that decoders fail cleanly on files cut short are scattered across the per-format decoder tests: JPEG, GIF, TIFF and JPEG XR each have their own truncation test. PNG and lossy WebP have none. None of them checks that nothing is printed, except the JPEG XR one. The behaviour needed is the same for every format: a failure of the right kind, never a picture, and silence. Gather these cases into one place beside the existing truncation tests. Extend them to PNG and WebP, and make sure no output escapes while they run.

Today truncation is tested per format. The JPEG tests cut testorig.jpg and jpg-progressive.jpg at 0.1, 0.5 and 0.9. They also cut testorig.jpg at 0.3, 0.6 and 0.95 with an end marker appended, and they load partial_progressive.jpg. Each expects Truncated with "truncated JPEG data". The GIF test halves a noise image, expecting "truncated GIF data", and cuts it to 20 bytes. The TIFF test cuts five files at 8, 20, a third and nine tenths, and accepts Truncated or Corrupt. It also expects Truncated for tiled-gray-i1.tif cut 100 bytes short. The JPEG XR test cuts three files at sevenths and at one byte short, in a worker process. It accepts Truncated, Corrupt or NotAnImage, and it is the only one of these that captures stdout and stderr. PNG and lossy WebP are not cut at all here.

This file already has a TruncatedSources suite with MissingRowsFailInEveryFormat. I want one table-driven test there, PublicFilesCutShortFail. Each row holds a name, a Container, the whole file, and cut points given as fractions kept or as byte lengths. It also holds an optional tail to put back after the cut (EOI for JPEG), the acceptable error kinds, and an optional exact message. Decoding goes through codecFor(container).decode. Wmp rows go through decodeIsolated instead, because jxrlib may crash and the program only ever runs it in a worker. That means including imaging/Codec.h and tests/robustness/IsolatedDecode.h. A table keeps the expectation in one place. It also makes adding PNG (basn2c08.png at half) and WebP easy. The WebP cuts are vp80-00-comprehensive-006.webp at half, 12 bytes, 40 bytes and one byte short.

Moving cases must not weaken them. Each JPEG row keeps its fractions and its exact message. The GIF noise image is rebuilt with the same seed and generator. The half cut keeps "truncated GIF data", and the 20-byte cut checks kind only, as before. The TIFF cut points become the fractions one third and 0.9 plus the lengths 8 and 20. I need to check that the truncation from the double product gives the same lengths as the old integer arithmetic, probably close enough either way. The tiled file's 100-bytes-short case stays with Truncated alone. The JXR fractions 0 through 6/7 and the one-byte-short length carry over. Lengths that depend on file size are pushed after their rows are built: the WebP one through cases.back(), the JXR ones by name. The GIF test in its own file shrinks to just the property that losing only the trailer loses nothing, and it says so.

Some edge cases need care. A fraction of 0 gives an empty input for JXR, which must still fail with one of its kinds. partial_progressive.jpg is kept at fraction 1.0 because the file is already incomplete. The SCOPED_TRACE names the file, the length and whether the end marker was appended, so a failure points at its row. Every row must produce at least one length, which I assert. I assert the decode failed before reading the error, and report the picture's size if one comes back.

I capture stdout and stderr around the whole loop and expect both empty. This extends the silence check from JXR to every format, and covers libjpeg's warnings about premature end of data in particular.

Finally I count every decode attempted and expect 62. That guards against a row silently dropping cut points, for example if the by-name lookup for the JXR one-byte-short length stops matching. The old per-format tests for JPEG, TIFF, GIF truncation and the JXR loop get removed. A short pointer to TruncatedSources goes where the JXR loop was.